Energy losses in CMatch::AdjustEnergyRepeatedly are slow when a player is adjusted many times, because each time draws its loss steps one by one. The result must not change: for the same seed, every player's final energy and the random generator's state afterwards must match the current code exactly. Only the cost of the loss case should drop.

Today each time first draws Rand() against `resisted` and skips the time if the draw is below it. Otherwise, for a loss, it calls CountRandBelow(count, kept), subtracts the draws that were not kept and clamps at 0. Since energy only falls in this branch and the only floor is 0, clamping after every time gives the same result as subtracting the sum of all losses once and clamping then. So I can handle losses in one pass and keep the per-time loop only for gains. The gain path stays as it is, with its kMaxEnergy check. The one hard rule is that the generator must be consumed in the same order, one resist draw and then `count` loss draws per unresisted time. I use a run counter from the random-lanes code that counts draws below `kept` in batches. When `resisted` is 0 no time can be skipped, but the resist draw still advances the generator. So all times become one batch of runs, each with a single leading draw that is discarded, and the loss draws are times × count. Otherwise I still draw the resist value per time and count one run only for the times that are not resisted.

The final energy is the starting energy minus the loss draws that fell at or above `kept`, with a floor of 0. A test should run the old per-draw loop and the new path from the same seed and compare the final energy and the next Rand() value afterwards. It should cover `resisted` of 0 and above 0, `times` of 0, and losses large enough to reach 0.